In the item sort box, typing a sort mode's exact name does not select that mode. The arrow keys then step from whatever was chosen earlier, not from the typed mode. Typed text that exactly matches an entry, case included, should become the current entry. Any other text should leave no entry current. The cursor should stay at the end of the typed text.

ComboBoxItemSort is a plain QComboBox set up by hand in createControls. It is editable, with InsertPolicy NoInsert and no completer. With that setup, typing into the line edit changes currentText but leaves currentIndex where it was, for example at "Sort by name" if that came from the drop-down. Key_Up then moves relative to that stale index. I want the index to follow the text: an exact, case-sensitive match selects that entry, so "Sort by property" becomes index 4 and Up gives "Sort by requirement". A partial or wrongly cased match such as "Sort by prop" or "sort by bonus" gives -1. Setting the index must not overwrite the typed text or move the cursor.

I'd rather not wire this into TFormMain alone. I'll put the editable setup and the text-to-index syncing into a reusable TEditableComboBox, include its header, and construct it in place of QComboBox. Other editable boxes can probably share it later, though that needs a look. A data-driven test should cover the cases of a full match, "Unsorted" at index 0 where Up stays put, a prefix, and a wrong case. For each it should check currentText, currentIndex and the cursor position.